The pending-work badge on 我的事务 is recounted on a fixed schedule, and a site has no way to change that. Sites with large databases or slow machines may want it counted less often, and some want no badge at all. The settings file should take an optional 待办刷新间隔 line: a whole number of minutes, 0 to turn the badge off, up to a day. The default stays at 5 minutes. The badge is a convenience, so a missing, malformed or out-of-range value must never stop the launcher from starting. It should fall back to the default and log a warning.

Today parseSettingsText knows a fixed set of keys, such as 超级用户口令 and 更新公钥. It skips any other key with continue, and it treats a known key on a line without "=" as an error that stops the start-up. The badge interval is not among those keys, so the recount cadence is fixed. I want a new optional string field 待办刷新间隔 on Settings, kept as written. Turning it into minutes is a separate step, pendingCountMinutes, which gives std::nullopt for anything it cannot use. StartUp::LogInText then keeps kDefaultPendingCountMinutes in Connection and logs through lcStartup. Keeping the raw text on Settings matches how the other optional fields are stored, and it lets the launcher tell "not set" apart from "set but unusable" when deciding whether to warn.

The "=" rule is where the new key has to differ. Following the existing path would make a bare 待办刷新间隔 line fatal, and the settings error text exists for fields that matter. So, only for this key, a line without "=" stores an empty string and parsing moves on. Empty then fails to convert, the default is kept, and the lines after it are still read. The test has to show that with a following HTTP=h line.

For the conversion I avoid relying on toInt alone, because it accepts a sign, and "+5" or "-0" is not a plain number of minutes. I trim the value, require digits only, and cap the length at nine characters so the number always fits in an int before I compare it with kMaxPendingCountMinutes, which is 24*60. A longer value is rejected before toInt, which covers "99999999999". Zero is valid and means the badge is off. Fractions, text, a unit suffix such as "5分", negative values and values above 1440 all give nothing.

The data-driven test should pin down both layers for each row. It should check the raw value as parsed, with "-" for unset and an empty QString for both "=" with nothing after it and no "=" at all. It should also check the minutes pendingCountMinutes returns, with -1 for unusable. Rows are missing, 10, 0, blanks around 3, 1440, 1441, beyond an int, -5, +5, 2.5, Chinese text, a unit suffix, empty, and no "=". Separately, WindowFixture probably needs an extraSettings parameter so window tests can set the interval, and the benchmark can measure how long a count holds the event loop against a frame.